In a German desktop session the C library's numeric locale writes decimal commas. That setting currently leaks into our number texts, so values from the general format and the locale-aware field text can come out wrong. The texts should depend only on the separator we pass in or the one the platform reports, whatever the C library's LC_NUMERIC is. This matters because Qt applies the user's locale at startup.

GeneralValueText and LocaleNumberText probably format through the C library's printf family, which honours LC_NUMERIC. Qt switches the C library to the user's locale, so a German session gets a decimal comma there. Our code then probably expects a '.' in that raw output, both to swap in the requested separator and to trim trailing zeros. On the exact rounding path a value like 8.657f probably leaves a wrong or untrimmed string. LocaleNumberText should use whatever DecimalSeparator() reports, not whatever the C locale produces. I could reset LC_NUMERIC to "C" once after Qt starts, but that is fragile: anything that runs later may change it again, and it pushes the fix onto startup order. So I want the formatting step itself to be independent of the locale. I will either use a locale-free conversion such as std::to_chars, or normalise the C library's decimal point (read from localeconv) back to '.' before our own processing. I still need to check every formatting helper in both code paths for this.

The test sets LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It formats 8.657f with ',' and expects "8,6569995880127". It formats 2.5 and expects "2", then DecimalSeparator(), then "5". It restores the previous locale before asserting, so a failure does not leak the German locale into later tests.